The compose benchmark has no scenes with deep-colour overlay layers: 10-bit packed or half-float formats that must be reduced to 8 bits before they are blended. So there is no way to measure what that reduction costs inside a full compose, or to tell whether work on the deep-to-BGRA row conversion makes it faster or slower. I want the benchmark to also time a scaled deep-colour overlay, in one 10-bit packed format and one half-float format. These scenes should run alongside the existing ones and be just as repeatable.

The benchmark sweeps an enum of scenes from PRIMARY to TURNED_SCALED through DenseRange. Each scene sets up an overlay. The scaled ones, such as NV12_SCALED, take a 1280×720 source and place it over the full kWidth×kHeight output. Nothing feeds a deep-colour layer to the composer, so the deep_row_to_bgra8 path is never timed. That path is being reworked right now: longer runs, a separate alpha pass and a packed 32-bit store per pixel, so the loops can widen. I need a number to judge that rework against.

I'll add two scenes, XR30_SCALED and XR4H_SCALED, at the end of the enum and extend DenseRange to cover them. Adding them at the end keeps the existing scene numbers stable. Both use the same 1280×720 source stretched to full frame as NV12_SCALED, so they differ only by the reduction to 8 bits first. They aren't turned, because the turns check only covers TURNED and TURNED_SCALED. A small helper, deep(), builds the layer. It sizes plane 0 with deep_packed_bytes, fills it from a fixed-seed linear congruential generator so every run sees the same bytes, calls describe with the fourcc, and then sets stride[0] to the packed row width.

The main edge case is half floats. Random bytes would produce negatives, values above 1, infinities and NaNs, and those could take unusual conversion paths and skew the timing. So for XR4H I mask the high byte of each little-endian half with 0x3b. That clears the sign and caps the exponent below 15, which keeps every value in [0, 1). XR30 needs no masking, because any 10-bit field is a valid value. I still need to check that describe handles DEEP_XR30 and DEEP_XR4H and that the composer accepts them as overlay formats. Setting the stride myself afterwards probably covers any single-plane assumption in describe. The new scenes should pin down a correct, repeatable cost for the deep path.